The options dialog offers no way to choose the language each side of a card file is read aloud in, and none to set how many daily backups are kept. Users want both there. The read-aloud language applies per side, and the backup count applies to the whole program.

Today the general page of the options dialog has a keyboard-layout combo for each side, one in the subject frame and one in the native-language frame. Nothing on the page covers speech language or backup count. I'll add a second row to each frame with a "Vorlesen in:" combo. Its first entry, "Automatisch", carries an empty value so the voice still follows the side's name. After that come the entries from the speech table. A name the user typed in by hand that the list lacks must survive loading. The backup count is a spin box built by its own helper, which keeps AllgemeinAufbauen from growing further.

The count belongs to "Allgemein", not to the card file. So it is written only on OK, and only when it changed. That way an unreadable stored value such as "viele" is kept rather than overwritten. The help line says the setting applies to every card file.

Tests should pin down the following:
- Cancel writes nothing.
- Zero is stored and read back.
- Nothing lands in the card file's own settings.
- The hand-written language name is shown as the combo's text.